When a cache is in use, rescanning a container image still decompresses and scans every layer, including ones seen before. Image tools name layers by the SHA-256 of their stored bytes, so a layer already scanned can be recognized by its member name. The scanner should then only check its digest instead of scanning it again.

Today the only name test for image members is `IsImageBlobName`. It answers whether a member looks like an image blob: blobs/sha256/<hex>, <hex>.tar, <hex>.json or <id>/layer.tar. It never gives the digest the name claims. The new cache hooks in ArchiveEvents (`knows`, `on_known`, `on_layer_digest`) and the known-layer check are keyed by a "sha256:<hex>" string, so I need a helper that turns a member name into that string. Only two forms name the stored bytes: blobs/sha256/<hex>, and a top-level <hex>.tar. I leave out <hex>.json, which is config rather than a layer, and <id>/layer.tar, whose id is not a digest of the bytes. Any other name returns an empty string.

Edge cases. I strip a leading "./" the same way the other helpers do. A .tar name that contains any slash is rejected. The stem must be exactly 64 hex characters. Tests should cover both accepted forms, with and without "./", and the prefix "sha256:" on the result. They should also show empty results for a nested hex.tar, a stem of 63 or 65 characters, a stem with non-hex characters, a .json name and a layer.tar name.